When an editor holds unsaved text for a module, analysis still reads the module file from disk whenever the code page is 932. If the file is new and not yet saved, the module is reported as "File Not Found". Held editor texts should be used in every code page, including files that exist only in the editor.

At the moment, ReadModule and the other readers (the module prefetch, and each BodyScanner in BuildXref) pass the SourceDecoder only when `!decoder.KeepsBytes()`. Under code page 932 they get null and read raw bytes. This skips the decoder's held texts, even though `Load` already serves those. ScanModuleFile also checks `resolver.FileExists(path)` before anything else, so a module that exists only as held text is marked Missing.

I plan to put that choice in one place on SourceDecoder, as `ForReaders()`. It returns null only when the decoder keeps bytes and holds no texts, and otherwise returns the decoder. Every call site should use it, so the condition is not repeated in three places. ScanModuleFile should then treat a path as present if `decoder->HoldsText(path, resolver)` is true, even when the file is absent. A test should pin down two cases under 932: a held text is read in place of the file's bytes, and a module that exists only in the editor scans without "File Not Found".